Two places turn spreadsheet error codes into names such as "#DIV/0!", each with its own copy of the mapping, and the copies have already drifted. One lists #N/A explicitly and the other only reaches it through its default. Both should draw names from one place so they cannot diverge, while each keeps its own text for codes it does not recognise.

Right now ErrorValueName and ErrorText each carry a switch over the codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24, and ErrorValueName's also covers 0x2A. ErrorText has no case for 0x2A and gets "#N/A" from its default. ErrorValueName formats unknown codes as "#ERROR%d". I want one inline helper in this header next to the host types both callers already use. It returns a plain const char* and gives an empty string for an unknown code. I am not baking in a fallback because the two callers need different ones: one wants "#ERROR<n>" and the other "#N/A". Each caller tests for empty and applies its own.

ErrorText takes a std::uint32_t, so it has to cast to int. A value too large for int does not land on a known code, so it still falls back to "#N/A". Tests should pin down each of the seven codes giving the same name through both callers, 0x2A giving "#N/A" in both, and an unknown code such as 1 giving "#ERROR1" from one and "#N/A" from the other.